There is no way to see where a statevector run spends its time. The float32 executor should report time per step kind, plus whole-run time, through the Python step clock so that benchmarks can show which plan steps dominate. Today it reports nothing.

The float32 execute_plan checks the state size, computes a RunShape, and then walks plan.steps, switching on step.kind(). Nothing in it records time. The double-precision executor is getting the same hooks, a RunTimer for the whole run and a StepTimer per step, both from plan/step_clock.h. The binding is gaining step_clock, step_clock_read and step_clock_clear. If only one executor is instrumented, float32 runs would show nothing when read back. So I construct a const RunTimer before the KQ_CHECK, which means a failed check still sits inside the timed scope. I also construct a const StepTimer keyed by step.kind() at the top of each loop iteration. Scoping them as RAII locals covers every case branch and any early exit. Spreading start and stop calls through the switch would not do that.

The timers should probably cost next to nothing when the clock is switched off, and that needs a look in step_clock.h. A test should turn the clock on, run a small float32 plan, and check that the step counts per kind match plan_steps. It should also check that runs goes up by one and that clearing zeroes everything.